The raycaster and view painter reach into Game for everything they use: the map, texture flags, the image manager, the player, and the frame surface. Because of that, rendering can't be built or tested without a full Game and its framework. Rendering should depend only on the world state it actually reads, so it can be driven and tested in isolation.

Right now Game::InitWorldView calls mRaycaster->Init(this), and DrawWorldView calls mRaycaster->RayCaster(this). Init walks game->mTextureFlags and reads game->mFramework->GetSurface()->w for the light table. The casting and painting code then dereferences game->mMap, game->mImageManager, game->mTextureFlags and the player. Every render file includes core/game.h. My plan is for Init to take the texture flags by mutable reference plus the view width. Init writes animationIndex and doorDelay into the flags, so the reference has to stay non-const. Game owns those values and passes them in.

For the per-frame call, Game assembles a small aggregate of references: map, texture flags, wall rects, ceiling/floor rects, image manager, entities, player, and the frame surface. The raycaster takes that aggregate instead of separate arguments. This covers the reference raycaster as well. GetPlayer() is dereferenced, so it has to be non-null whenever a frame is drawn. The render sources swap game.h for map, entity and image_manager headers. A test should build the aggregate from a hand-made map and confirm the frame matches what the old path produced.